Today the command-line header owns the definition of the main window's placement settings, meaning whether the placement file is used and what it is called. That type really belongs with the main window. Its definition should live on the window side, and command-line parsing should keep reporting the same values.

The command-line header currently defines PlacementSettings itself. It holds Active, which is true by default and false after "/noini", and IniFileName, which defaults to "kalvor.ini" and can be replaced by "/inidest:". CommandLineResult embeds it. The main window is being reworked so that tests reach its state through accessors such as FormPlacement(), RangeMode() and Options(), and the command-line tests build it through CreateMainWindow. Given that, the settings struct fits better next to the window. I'm moving the definition into ui/main/MainWindowSettings.h and having the command-line header include it. I'm not redefining it locally, because a second definition would clash.

CommandLineResult keeps its Placement member and ShowHelp unchanged, and I'm rewording its comment so the lost struct comment is still covered. I still need to check that the new header keeps the defaults and the defaulted operator==, since the tests compare against PlacementSettings{}. The tests should confirm that "/noini" and "/inidest:" still reach FormPlacement() unchanged and that "/?" leaves the defaults in place.